In the freight report footer, the "Pagina" label overlaps the page number once the document reaches page 10 or more, so the two print on top of each other. The label should sit fully to the left of the number at any page count, and the footer should stay readable.

Right now BuildFreightLayout places ppLabelPagina at a left of 272.257 with a width of 9, so it runs to about 281.257. ppSystemVariablePagina starts at 276.0 and runs to 283.370. The two bounds overlap. With a single-digit page number the overlap probably stays in blank space, but two- and three-digit numbers begin printing over the label text.

I could push the page number further right, but its right edge already sits at 283.370, which is probably the margin. Instead I keep the label's text ending at a fixed point and widen the box leftward. I set its left to 262.0, its width to 277.0 − 262.0, and use taRightJustify, so the word stays flush against where the number begins and can't be clipped. I still need to confirm that the Label helper accepts an alignment argument. A test or visual check should render pages 1, 10 and 100 and show no overlap.